Code that walks the registry's Sources children still uses raw list links, with static_cast from list item to node and a separate "is this a source group" test followed by another cast. This is brittle and repeated in many places. The source selector's fill loop should iterate child nodes directly, get the source group as a typed pointer in one step, and behave exactly as it does now.

Today TZSourceSelector::Fill walks sources->children from Head() through Next(), casts each list item to KRNode, and asks TSources::IsSourceGroup for a yes or no. It then stores the KRNode pointer in the item's UserRole data and compares it with the passed-in group. The list container now supports range-for over typed references, and TSources is moving from the bool test to SourceGroup. SourceGroup takes a KRNode reference and returns the KRGroup pointer, or null when the node is not a group or its name does not parse as a number. I am switching this loop to match. That removes the static_cast and gives a KRGroup* that can go straight into setData and into the comparison with the KRGroup* parameter.

Selection and ordering should not change. Non-source children are still skipped. The stored pointer is the same object, now typed as a group, so code that reads UserRole back as a KRGroup probably still works, but I should check those readers. A test should fill from a Sources group that holds both numbered and non-numbered children. It should check that only the numbered groups appear and that the passed-in group becomes the current item. With no matching group, the first item should be current.